Several test fixtures build the same empty project by hand: a one-day frame on Monday, 01.03.2027, with a run of active time slots from 16:00. The copies have started to drift, for example in slot count, spacing and index casts. I want one shared way for tests to get such a project, with slot count and spacing adjustable, so the setup is written once.

Today KleinesProjekt builds its frame inline. It makes a TProjekt, loops over six slots spaced 15 minutes apart from 16:00, fills Zeittexte via UhrzeitText and sets ZeitAktiv. It then sets Datum[0] to 01.03.2027 and calls ZweiTageBestimmen. LeeresProjekt, Familie and mehrereLehrerLoeschen repeat the same sequence, and mehrereLehrerLoeschen uses 12 slots 10 minutes apart. Some copies index with a raw int and others cast to size_t.

I'll pull the frame setup out into a helper in the shared test support, ProjektMitRahmen(slots, abstand). I'll declare it in the header next to KleinesProjekt, with defaults of 6 and 15, so the common case needs no arguments. It always uses the static_cast<size_t> form. KleinesProjekt then calls it and adds its teachers and families on top. I prefer parameters over a second near-copy because the only real differences between the copies are slot count and spacing. The other test files then no longer need Datumstexte.h and ZRahmen.h, so those includes go. Existing tests should pass unchanged, since the frames they get are the same as before.